In the inverted-file test that backdates cid.inv, the call to std::filesystem::last_write_time is formatted oddly: its second argument is split across two lines and pushed far right. The statement should match how the formatter lays out long calls elsewhere, so the test reads cleanly and formatting checks stay quiet.

The test ReadsTheFileAgainOnlyOnceItChanged writes "abcd" to cid.inv and then sets the file's last write time to one hour before now. That way the rewrite that follows cannot land in the same clock tick. Today the call keeps the path on the first line and breaks the subtraction mid-expression, so std::chrono::hours(1) hangs under a deep indent. Since other test files are being touched alongside, this line should probably be brought in line with the current style.

I am only re-wrapping the call. It breaks right after the opening parenthesis, and the path and the whole time expression go together on one continuation line. The behaviour stays the same: the path, clock::now() and the one-hour offset are unchanged, and so is the comment above. Nothing else needs to change, and no new test is needed. The existing expectations, starting with BytesOf returning "bcd", still apply.